When a window is resized past the size limits, the handler sizes it back. If another program resizes it again in between, that newer size can be undone. The warning also always says "kept at", even when the window keeps a newer size. Both should be right.

Today `DisplayGL::windowResized` asks the window for its current size with `getSize`. If that size is still past the limits, it calls `setSize` with the clamped size. The query and the resize are separate requests. Without a window manager, another client can resize the window between them, and we then undo that resize. The warning says "it is kept at" in every case. End-of-event processing in `Window::State` already holds the server around its query-and-resize through a local `Grab` struct.

I'll move that query-and-resize into a helper, `sizeBackFromServer`. It returns false when the geometry can't be read (0x0) or the window is within limits. I'll lift `Grab` into a reusable `ServerHold` that, like `Grab`, is released even when a GL error throws. A public `sizeBackPastLimits` on `Window` uses both. `windowResized` then logs "kept at" when it sized the window back. It logs the same when the window already has exactly the largest size, because the event-processing hold may have clamped it before the event arrives. Otherwise it logs that the window was resized again and keeps that size. The test should pin down several things:
- the "at once again to 900x500" message, and no "kept at";
- a grab made during event processing;
- grabs made equal to grabs released;
- no handler run while the hold is in place;
- a final size of 900x500.